When a system-data control's text lacks the "[SysData]" tag, printing or previewing the report permanently appends the tag to the control's text. Previewing therefore quietly edits the design: the control's text changes, a change notification fires, and the report can look modified when the user has touched nothing. The printed output is already right, with the value coming after the caption. What we want is for printing to affect only what is printed. The control's text should stay exactly as the user entered it, and a preview should leave the design untouched.

Right now TOvQRSysData::printText checks whether text() contains kSysDataTag, ignoring case. If it doesn't, it calls setText(text() + kSysDataTag), reads text() back into the output string, and replaces the first tag with the value. The printed string is correct. The trouble is that setText writes to the component itself, so a print pass mutates the design. The existing test even records that as intended: its "kept" column expects "Orders [SysData]" after a run, not the "Orders " the user typed.

The fix is to do the work on a local copy. I start out as text(), append the tag to out only when it's missing, pick the value as before (the placeholder for DetailCount and DetailNo, sysDataValue otherwise), and replace the first case-insensitive occurrence in out. The printed results come out the same: appending and then replacing gives the caption followed by the value. I could also strip the tag back off after printing, or block signals around setText, but both still touch state and would still mark the document dirty or disturb undo. Never writing is the simpler rule. The header comment on the class also needs updating, since it currently says a text without the tag "gets it appended when it first prints".

Edge cases. An empty text should print just the value, or the placeholder for the detail kinds. With several tags, only the first is replaced, even if it's in a different case from the others, as in "[sysdata] of [SysData]". Since the text no longer gains a tag, every print pass has to add it again. That's cheap, and it gives the same output on every pass. Before, the first pass rewrote the text and later passes read the rewritten version. Anything else that relied on the text having been rewritten after a run probably needs a look, for example the design-time placeholder path.

The test drops the "kept" column. After prepare() it should check that s->text() still equals the input text, and a QSignalSpy on ReportComponent::changed should record zero emissions. That pins down both halves: the text is unchanged and no change notification fires. The existing rows keep their printed expectations, which cover the appended-after case, the first tag only in any case, the title, the detail placeholders, and the date formats.